TCanvas works out whether its device is a display list by doing a dynamic_cast on every ErasePainted and every TextOut call. TextOut runs often, so that repeated type test costs time on a hot path. Each call should reuse the answer the canvas got once when it was given its device. Drawing and erasing must behave exactly as before.

Right now the canvas has only device_, a QPaintDevice pointer. ErasePainted does a dynamic_cast to TDisplayList to decide whether to clear the list wholesale instead of erasing pixels. TextOut repeats the same cast to decide between the list's addText and the painter's drawText. The answer can only change when the device does, and that happens in just two places: the constructor and setDevice. So I'll store the cast result in a new TDisplayList* member, list_, defaulting to nullptr, with a forward declaration in the header. I set it in the constructor's initializer list and again in setDevice right after device_ is assigned. The two call sites then test list_.

I could have added a helper that does the cast on demand, but that would still pay the cost on each call. The risk with the cached pointer is that it falls out of step with device_. Any other code that writes device_ directly, such as release() or forget(), still needs a look to make sure list_ moves with it. A null device gives a null list, which matches the old behaviour. A test should check that text drawn to a display list still goes through addText. It should also check that switching the device via setDevice from a display list to a plain device, and back, routes erase and text correctly.